The emulated module's fault plan cannot yet reproduce two behaviours that real modules show. One is a command whose answers all arrive twice, as when an image group is served a second time. The other is a packet the module sends on its own when some command arrives, such as the end of a capture nobody asked for or the acknowledgement of an upload that never came. Tests of the controller's protocol handling need both so they can check how the host copes with duplicated and unsolicited traffic. Each should be counted in the module's statistics so tests can assert it happened.

Today handlePacket walks the command rules and collects nak, ignore, a delay and the unplug flags. A silent module and an ignored command are handled in one branch: it counts the packet as ignored and returns. Otherwise the function NAKs, takes a mask fragment, or parses the packet and calls carryOut once. There is nothing that makes a command's answers come twice, and nothing that lets the module speak of its own accord.

For repetition, the simplest faithful model is a new CommandFault::Repeat that sets a flag. After the first carryOut, a second one runs under the same m_extraDelayMs, and commandsRepeated is bumped. Calling carryOut again means every answer really is produced twice, with the group served twice, which is closer to the real case than duplicating outgoing packets. Duplicating outgoing packets is already covered by packetsDuplicated. For unsolicited packets I add ExtraPacketRule entries to FaultPlan with onCommand (0 = any), skip, times (-1 = no limit), code, payload and delayMs. A helper, sendExtrasLocked, sends whatever matches after the command's own answers. It uses its own hit counters in m_extraRuleHits, which setFaults resets, and it counts extraPackets. The payload is clipped to kMaxPayload before makePacket.

The extras have to go out on every path that does not end in silence. That covers an ignored command, a NAK, a mask fragment and a malformed packet, as well as the normal one. So I split the silent and ignore branches: silent stays fully mute, while an ignored command still triggers extras. On the normal path the extras are sent before m_extraDelayMs is cleared. Whether the Delay rule then also pushes them back depends on how send uses that field, which still needs a look.

Tests should pin down several things. A Repeat rule must yield every answer twice. skip and times must gate the extras exactly. onCommand 0 must fire on any command. A silent module must send no extras. An ignored or NAKed command must still produce them.